Receipts and payments can't yet record which open bills they settle. The books can file an open bill and add to what is cleared on it. They can't file the knock-off row a receipt or payment writes against a bill, tied to the voucher that clears it. Without that row, settlements can't be traced back to their voucher.

Today this books code has fileOpenBill, which inserts a row into party_outstanding_ledger and returns lastInsertRowId. It also has knockOff, which raises cleared_amount on an existing bill id and refuses an id that doesn't exist. The new settlement store posts a voucher and its knock-off rows together. Each knock-off row needs to carry clearing_voucher_id, the id of its voucher's header, and fileOpenBill has no way to set that column.

I could reuse knockOff alone, but that only updates an existing bill. It leaves no row marked with the clearing voucher. So I'm adding a sibling to fileOpenBill that inserts the same columns from OpenBill plus cleared_amount and clearing_voucher_id, and returns the new row id. I'll declare it in the header next to the others.

A test should file a knock-off against a voucher id and read the row back. It should check that the amount, account_sign, cleared_amount and clearing_voucher_id come back as written, and that the returned id is that row's id.